The command-line tool's commands only have a one-line usage and a one-sentence summary. Running "corva-cli help render" or "corva-cli play --help" tells a user nothing about what each option means, what its defaults and ranges are, or what exit status to expect. Each command should have its own help page. That page should explain every option, give a couple of realistic example command lines with what they do, and list exit codes where they differ from the common ones. The same material should feed the manual page, so scripts and newcomers can use the render and play commands without reading the source.

Right now renderCommand and playCommand are registered with a Command that carries only a name, a usage line, a summary and the run function. That is all a per-command help can print. The Command struct in the shared header is gaining three trailing members, Options, Examples and ExitCodes. They are vectors of THelpItem from core/HelpPage.h, and each defaults to empty. Because they sit at the end with default initialisers, registrations that pass nothing more still compile. That lets me fill in render and play here while the other command files get the same treatment.

For render I document --from, --to, --scan-speed and --frame-rate, each with its default. The scan-speed range is 1000..150000, and the frame rate defaults to 25 when a framelist stands in for the show. I give two examples: the whole demo show to an ILDA file, and a ten-second slice. I leave render's ExitCodes empty so it falls back to the common ones. Play is different. The help should make clear that stopping with Ctrl-C or SIGTERM still returns 0, because the laser is blanked and halted first. Status 1 means the show or device failed, and 2 means bad usage such as a missing --device. I describe the --device name as the one "corva-cli devices" shows. For the example I use the recorder plug-in and mention CORVA_RTRECORDER_FILE for its output. The formatter probably needs a look to confirm how it prints an empty exit-code list.

One catch is the test EachCommandHasItsOwnHelp. It expects every listed command, render included, to print "\nexit codes:\n  0  ". So with empty ExitCodes the help page must still print the common codes, and I need to check that it does. The test also checks several more things. The help output has to start with "usage: corva-cli NAME ", and "NAME --help" has to match "help NAME" exactly. Finally, "help nosuch" and an empty command line have to exit with 2.